The Help and About boxes, and the product page command, all name a fixed Varnholt Electronics web address, and Help also gives a personal e-mail contact. Nobody who packages the program can vouch for either, so readers are sent to a place that may never answer.

A build should be able to name its own product page. Without one, everything should point to the Tonquill page installed with the program, and the menu command should open that file. Help should send questions to the package maintainer. An address containing '%' must appear in About exactly as written.

Right now help_text joins the fixed help lines, then adds an e-mail line using kContactAddress and a web-site line using kProductPageAddress. about_format puts the same kProductPageAddress into a format string that ends in "release date: %s %s". Its comment relies on the address holding no '%', so that format_text_box only sees those two directives. open_product_page passes kProductPageAddress to the desk. The tests hard-code every one of these strings, and the Qt window test expects kProductPageAddress to be opened.

What's needed is a page that the packager chooses at build time. I'll read it from a TQ_PRODUCT_PAGE define that is empty by default. product_page_address falls back to kInstalledPageName when the define is empty. help_text and about_text take the page as a parameter, rather than reading the define inside them. That way one test build can check both the installed-page wording and the web wording without being rebuilt. The e-mail line becomes a pointer to the package maintainer, since there is no address of the maker's own that I can honestly give. When the page is the installed one, the wording changes: Help says the page was installed with the program, and About says "see …, installed with the program". Calling a bare file name a "web site" would mislead.

Once the address is configurable, the no-'%' assumption is gone. A URL with a percent-escape would be read as a format directive. So the credit is escaped by doubling each '%' before it goes into the format string. The build date and time still fill the only two "%s". There is a second edge case: the installed page name is just a file name, and a browser can't open it as it stands. The Qt MainWindow::open_web_address will resolve it through a product_page_url helper against the application directory. If that helper yields nothing, it passes the string through unchanged, so real URLs are unaffected.

Around this, show_about_box uses about_format(product_page_address()), and open_product_page opens that same address. The header declarations need the new parameters. Since the tests call help_text() and about_text with two arguments, these probably need defaults of product_page_address(). The Qt test expectation changes to kInstalledPageName, and main_window includes the new product_page header and QCoreApplication. The packaging and install rules for the page file probably also need a look.

The tests should check that Help and About name the same page in both cases. One case is the installed page. The other is an address containing "%20", which must come out verbatim. They should also check that the test build, which names no page, reports the installed page name, and that the product page command opens it. The about-ends-with test should stop hard-coding the prefix. It can derive the prefix from about_text("", ""), check that it ends with "release date: ", and confirm that a date and time containing '%' still come through as given.